The dice table gives a player no way to ask what the best move is. Someone learning the game, or unsure on a roll, has nowhere to see which dice are worth keeping or what the choice is likely to score. I want a coach on the table. It is asked once from the menu or left on through a setting. It states its advice in words near the throw picture and rings the dice it would keep. The advice must never send anything to the game, and it should go away when the position changes or when it is another seat's turn.

The board today paints the felt with a rotated "HELD" label and lays out the status label, the dice buttons, the throw picture and the winner plaque. It has nothing that can show advice. The deciding about what to keep will live in a separate coach object built over the table core. The window listens for that object's changed signal and hands the board two things: a line of text and a keep mask indexed 1..5, with slot 0 unused so it matches the dice_ numbering. The board's job is therefore only presentation, plus a getter so tests can read back what is on display.

For the words I'll use an ElidedLabel, the same kind the winner text uses. Advice such as "Keep 6 6 6 … expected total …" can run longer than the space available, so the label should shrink the type down to a minimum pixel size and elide after that. The full text also goes into the tooltip and the accessible name, so nothing is lost when it is cut. The label sits at the foot of the tray, left of the throw picture. It gets a pale, nearly opaque background so it reads over the felt. It is transparent to mouse events so it never swallows a click meant for the table, and it starts hidden. I hide it whenever the text is empty. coachText() returns an empty string while the label is hidden, so "no advice" and "empty advice" look the same to callers.

For the marks, I could put a frame widget around each die or restyle the die buttons. Either way I would be tangled with drawDie and the bonus styling. Painting a rounded ring in paintEvent, just outside each kept button's geometry, is simpler. It follows the dice wherever they lie, whether held or open, and it skips dice whose buttons are hidden. setCoach only calls update() when the mask actually differs, which avoids repainting on every text refresh.

The catch with painting under the buttons is that the rings are drawn from button geometry. When placedice, holdDie, releaseDie or scatter moves a die, the old ring would be left stale on the felt. Each of those functions will first call a small helper that requests a repaint only if at least one die is marked, so ordinary play with the coach silent costs no extra painting. The paint then happens after the move, so the ring lands in the new place.

The header has to carry the new members: coach_ and the coachKeep_ array, value-initialised to all false. It also needs setCoach, coachText, a coachMarks(die) accessor for tests, the label_coach() getter in the same style as the other widget getters, and the private helper. The window side does the wiring. The menu items for asking once and for switching the coach on feed it, and a saved ShowBestMove preference sets the always mode.

A test should roll 6 6 6 2 1 for the player's seat and check there is no advice before asking. After asking, it waits for text beginning "Keep 6 6 6" that mentions the expected total, with marks on dice 1–3 and none on 4–5. A dice change must clear one-off advice. Switching the coach on must bring advice back and save ShowBestMove=true. Passing the turn to another seat must clear it again. Nothing may have been sent at any point.